Unpacking font archives into the home folder turns away archives that are ordinary and well-formed. A link whose target passes through another link, or through a name that does not exist yet, is refused even when it never climbs with "..". An archive with many thousands of fonts and links below a deep home folder can hit the lookup limit. When something that is not a regular file, such as a FIFO, socket or device, stands where a file should go, the error does not say what it is. Honest archives should unpack, and links must still never end up leading out of home or into the install folder.

Right now `destination` resolves every entry's full path from `home_real_` through `resolve_in`, so each entry pays again for all the folders above it. That cost is charged against `kMaxLookupBytes`. The comment puts ten thousand fonts at about 3 MiB, but an archive that also holds many links below a deep home folder uses up the budget much faster. `link_leads_well` relies on `steps_are_folders`, which wants every step of a target before its last to be a folder, on disk or planned. That rule is stricter than it needs to be: a relative link such as "sub/link/x" or "missing/x" gets refused even though it can only go downward. `Kind` lumps regular files together with FIFOs, sockets and devices as `Other`, so the caller cannot tell them apart.

The real danger is a ".." that comes after a step that might later change. A link or a missing name could be made or replaced by a later archive, and a ".." after it could then climb anywhere. Steps going down from such a name stay below wherever it ends up. So I'm replacing `steps_are_folders` with `climbs_only_through_folders`. It walks every part of the target, including the last, and keeps a `folders` flag that turns false once a non-folder step is reached. It refuses a ".." only when that flag is already false. Loosening this rule means the end of each link has to be judged more strictly. Besides being inside home and outside the install folder, the end must be neither home itself nor a folder that holds the install folder. Otherwise a later link through this one could reach anything under it. The header comment has to state the assumption plainly: the user's own links below home stay put and do not lead astray.

For the cost, I could raise `kMaxLookupBytes`, but that only hides the growth. The better route is to cache results. A new `resolve_entry` trims trailing slashes and maps an empty path to `home_real_`. It resolves the parent folder recursively through the `entries_` cache and then walks only the last part. That way each folder is walked once however many entries it holds. It still charges the entry's length, so the budget keeps counting the names. While `recording_` is set, `resolve_in` adds every non-folder path it stops at to `walked_`. A link planned at one of those paths can change earlier results, so `plan_link` has to drop the cache when its path is in `walked_`. That part still needs writing. The new comment puts the budget at about 10 MiB for ten thousand fonts and links.

The caller in the unpacker changes as well. Each link is judged twice: once as it will be made, after every folder and after the links before it, and once with all links in place. For the first pass I add `forget_links`, which clears the planned links but keeps the planned folders, so the links can be planned again one at a time. Because the looser ".." rule counts planned folders as folders, every folder must exist before the first link is made. That includes each link's `holder_real`, not only the archive's folder entries. Then no interruption can leave a judged link pointing through a missing name.

`node` now reports `Kind::File` for `S_ISREG` and keeps `Other` for everything else. The unpacker can then tell the user whether a FIFO, a socket or a device is in the way. Code that used to treat `Other` as meaning a file needs checking.

Tests should cover the following. Honest archives whose links pass downward through other links or missing names unpack. A file entry can replace a link. A FIFO where a file goes is reported by name. A large honest archive stays within the lookup limit. An unpack stopped after any number of changes never leaves a link leading astray. The existing tests for links judged once all are made, and for later archives turning a link, must still pass.